The ladder-core benchmark always measures whichever instruction-set path the processor happens to pick as fastest. So on one machine we cannot compare the portable SSE2 build against the AVX2/FMA and AVX-512 variants of the same filter core. I want the benchmark to also time each path separately, in both the "Now" and "Vintage" colours, in stereo. That way we can see what each wider instruction set actually buys. Processors that lack a given path should report that clearly instead of crashing or silently timing the wrong code. The existing default-path numbers should stay comparable.

BM_EngineLadderAt2x takes two arguments today, colour (range 0) and channel count (range 1). It builds a FilterEngine, sets parameters and runs the core on 1024 samples at the doubled rate, always on whatever path the engine picks. I give it an optional third argument for the path, using the engine's LadderPath enum (0 portable SSE2, 1 AVX2 and FMA, 2 AVX-512). The value -1 keeps today's automatic choice. That lets me keep a single benchmark body rather than copying it for each instruction set. The existing four registrations gain -1 as their third argument, so their behaviour and output stay the same apart from the extra "path" name in the label.

The path has to be forced before setParameters, coeffBuffer sizing and reset. Any per-path setup then happens on the path being measured. This probably relies on FilterEngine::useLadderPath and FilterEngine::canRun existing on the engine. I still need to check that the other side provides them and that useLadderPath really switches the dispatch. The important edge case is a machine without AVX-512, or without AVX2. Running that code would fault, so I check canRun first and call state.SkipWithError with a clear message, then return before the timing loop. Google Benchmark allows an early return after SkipWithError.

For the per-path runs I register the same function a second time under the name BM_EngineLadderPathAt2x. Its ArgsProduct covers colour {0,1}, stereo only, and paths {0,1,2}, which keeps them apart from the default-path rows in reports. What the runs should confirm is that every supported path produces a timing, that unsupported ones are skipped rather than crashing, and that the -1 rows match the fastest supported forced path.